A quick analysis of a media file reads only a few small places, but the system still reads ahead far around every read. On a CD or a network share this costs far more than the analysis needs. The file layer should let callers say how a file will be read (straight through, a few places, or the default) and which bytes will be wanted soon. These are hints only, so they must never fail or record an error, also on pipes.

Today TNativeFile opens, reads, flushes and closes a descriptor, but it has no way to tell the kernel what access pattern to expect. So the default read-ahead applies, which the reader's own comment says is often megabytes around every read. I want to map the hint onto posix_fadvise over the whole file: offset 0 and length 0, which means to the end of the file, also as it grows. Sequential maps to POSIX_FADV_SEQUENTIAL, random to POSIX_FADV_RANDOM, and anything else stays POSIX_FADV_NORMAL. A second call passes POSIX_FADV_WILLNEED for a given range. Both calls do nothing when fd_ is negative. I deliberately ignore the return value rather than calling Fail. A pipe answers ESPIPE, and a hint must not turn that into a kept error.

TFileStream and TMediaInput forward these hints. TMediaInput picks random for small first blocks and sequential for full ones. The test should check three things. Calling a hint on a closed file is harmless. After each hint, on a regular file and on a FIFO, LastError stays 0. And the reads between the hints still return the right bytes, "ef" as the third pair of "abcdefgh".